Today a run stops on any deck with more than 333 joints, and its workspaces and member-state store have fixed sizes however small or large the model is. A user with a bigger frame cannot run it at all, and the only complaint is a line in the listing. I want a run to be able to ask, from the command line with `--capacity auto`, for stores sized from the deck itself, up to the most joints a three-column joint number allows. Without that option, runs should behave exactly as they do now.

The sequence driver now builds its Stores before it reads the control card. The counting pass, or the sizes read from a restart file, comes later. Stores holds IWORK, WORK and FSTORE at the fixed IMAX, NMAX and NSYMAX, and both size readers reject more than 333 joints. The workspace checks printed in print_sizes_and_layout compare the layout against those same fixed sizes. The stores are allocated before anything is known about the model, so they cannot follow it.

My plan is to carry a Capacity on the request. The joint limit goes into counting_pass and read_restart_sizes, and capacity_for turns the requested capacity plus the Sizes into concrete imax, nmax and nsymax values. Only after that do I allocate Stores, with that capacity. The same capacity also goes into integer_workspace and real_workspace, so the LAST/IMAX and LAST/NMAX lines report what is really held. I could just raise the constants, but that costs memory on every run and still sets a ceiling. Defaulted parameters keep the fixed behaviour for callers that don't pass anything. A fixed capacity comes back unchanged from capacity_for, so the default runs keep their current sizes and limits. On a restart, the joint check also has to use the capacity, or a restart file from an auto run would be rejected.

Edge cases: a deck with exactly the limit, and one with one joint over. The over-limit error now goes to standard error too, and it points to --capacity auto when the fixed limit is the one hit. The member-state store has to hold at least one member even for tiny models. Tests should check that a 334-joint deck fails in fixed mode and runs in auto mode, that the printed workspace figures match the allocation, and that the default output is unchanged.